The memory of ended sessions only goes back to the system when releaseMemory() is called, so a server that has held many sessions keeps that footprint in between. Memory should return as each session ends, without giving up the tuning that keeps short-lived pages from faulting.

The SessionTable constructor raises M_TOP_PAD and M_TRIM_THRESHOLD with mallopt so the large, short-lived pages made for new sessions do not hand the top of the heap back and fault it in again on every page. Sessions sit in that same general heap, interleaved with the pages, so trimming the top probably cannot reach them, and the comment says outright that their memory returns through releaseMemory(). Lowering the thresholds or calling releaseMemory() more often would bring back the per-page churn the tuning exists to prevent. So I give each session its own memory, which can be returned as it ends. The mallopt calls stay exactly as they are.

Anything a session grows in the general heap, such as texts grown by events, still lands there and still depends on releaseMemory(). The constructor comment has to say this split, and the session allocation and teardown code elsewhere has to change to match. A test should check that memory drops after many sessions end with no releaseMemory() call, and that making pages still does not trim the heap each time.